Gateway records such as Generated and StatusData name their own readers for reference numbers and amounts. Because of that, those fields cannot be read straight from the document the way ordinary fields are. Each such value is first built whole as a parsed value and only then converted. That is wasted work on every gateway answer and notification, and these fields appear in nearly all of them. I want reference numbers and amounts to be read in place from the document when decoding these records. The results and error messages should stay exactly as they are today.

Today a record field with a custom reader carries a single function pointer of the form Decoded<M>(*)(Value&&). When the document decoder meets such a field, it has to materialise the member as a json::Value before calling that function. For this file that means every numeroReferencia and origenNumeroReferencia goes through read_opt_text. Likewise every monto, montoConversion and tipoCambio goes through amount::deserialize_opt. All of them are built into a Value first and then re-read. The cost is in building that intermediate Value, not in the reading itself.

The json layer now lets a field carry a CustomReader pair: one reader from a Value and an optional one from a Cursor. Without the cursor reader the value is still read whole. So I give read_opt_text a Cursor overload that keeps the existing Value reading: a string as is, a number's literal text, anything else skipped and returned as none. I pair the two overloads in a constexpr opt_text_reader beside the declarations. Every record field then names opt_text_reader or amount::optional_reader instead of a bare function pointer. I also update the comment that calls read_opt_text the record reader, since the record reader is now the pair. I could have taken the address of one overload at each call site and passed it alone in braces. That would keep the slow path, because the field would have no cursor reader. A single named pair also avoids having to disambiguate the now-overloaded read_opt_text at every use.

The edge cases are null, booleans, lists and objects in a text field. The cursor version must skip the whole value, nested content included, and give nullopt, not fail. Otherwise the cursor would be left mid-value. For amounts, null gives none. Numbers and strings are parsed in place, and any other kind falls back to deserialize on the whole value so its message stays the same. Error positions now come from the cursor's position at the start of the value, which should match what the Value path reports, though I want to check that. BinanceWire, the amount tests and any other record that passes &amount::deserialize, &amount::deserialize_opt or &wire::read_opt_text need the same update. The Field constructors no longer accept a bare pointer, so the compiler should flag any I miss.

Tests should decode the same documents through both the Value path and the document path and compare the results. The documents should cover a string reference, a numeric reference that keeps its literal text (for example trailing zeros), a null reference, an object or list reference that is skipped while later members still decode, and amounts as number, as padded string, as null and as an invalid value. The error message and position should match on both paths.